Several test fixtures each switch the working directory into a temporary folder by hand and switch it back in TearDown. The same bookkeeping is copied everywhere, and a fixture that forgets it, or overrides TearDown without chaining, leaves the process in a stray directory. Each fixture should get this behaviour without writing it itself.

Today ProgrammTest's SetUp saves the current path in vorher and calls QDir::setCurrent with a QTemporaryDir's path. Its TearDown resets programm and then restores vorher. Texte and ImOrdner repeat the same pattern with their own member names. A derived fixture in the ImOrdner file has to call ImOrdner::TearDown explicitly or the directory never comes back. If SetUp fails partway through, TearDown still runs, but the restore depends on every fixture spelling the steps out correctly.

I want one RAII type in the shared test header that records the previous path, enters a fresh temporary folder if it is valid, and restores the old path in its destructor. It keeps isValid, path and filePath so existing uses still compile. Member order matters little here. vorher_ is declared before the QTemporaryDir, so the folder is destroyed first, but the directory change back runs in the destructor body, before any member is destroyed. Restoring the directory in the destructor body ensures that ordering.

In ProgrammTest, programm is declared after ordner, so it is destroyed first, and TearDown still resets it explicitly. The new type should not be copyable. A test should check that after a fixture ends, the current path equals what it was before.